Retrieving ftp: addresses goes wrong in several ways. A folder address, whose path ends in "/", gets listed instead of fetched. Bytes an address may not hold reach the network library unescaped. The reply-line and reply-size parsing cannot be tested on its own. The library should get a complete, correctly escaped address, and folders should be fetched rather than listed.

Today FtpRetrievalPath returns only the path after the server, relative to the login folder, with any trailing "/" kept and nothing escaped. Whatever builds the final address from it probably adds the server back. The library then takes a trailing "/" as a request to list the folder. I'll replace it with a function that returns the whole request address: the server as written, with any port kept, then "/", then the escaped path. Trailing slashes, repeated ones included, are stripped, and an empty path becomes "." for the login folder. I still need to check that EscapeForUrl leaves inner "/" alone, and to update every caller of FtpRetrievalPath.

The reply handling lives inside the connection code right now. The final-line check uses std::isdigit and atoi inline, and SizeInReply sits in an anonymous namespace. I'll move both into public functions that take a string_view. Then the header callback only checks for a code of 0, and cctype and cstdlib are no longer needed. Tests should cover: a "226-" continuation line, lines shorter than four characters, and non-digits giving 0. For the size: empty parentheses, non-digits, or no " bytes)" give -1. A huge number stops growing instead of overflowing. Folder, login-folder, port and escaping cases belong in the address tests.